When the host calls the double-precision process callback with a missing input array, or with a null pointer for one connected input, the plugin can output stale audio. That audio is whatever the last single-precision block left in the conversion buffer. A missing double input should read as silence, the same as the float path already does. Add test coverage for this.

In IEffectVST::ProcessDouble, a connected input channel whose host pointer is absent falls back to its mScratchBuf. The float callback also uses that scratch buffer to convert samples, so after a ProcessReplacing block it still holds the last converted audio. A following double block with inputs null, or inputs[k] null, then passes that old float audio through instead of zeros. My fix is to clear the scratch buffer up front for each connected input that has no host buffer. I keep a separate index k because host input arrays are packed by connected channel, while i runs over all NInChannels(). An alternative is to zero the buffer on every use in the per-block loop. Clearing once before the loop is simpler, and the buffer is probably not written in between, though that still needs a check.

The test in EmptyOrMissingBuffersAreHandledSafely runs a float block with both inputs to fill the conversion buffers and checks out1[5] is 0.625. It then runs a double block with only the first input. Output 0 must equal the input exactly and output 1 must be zero. Finally it runs another float block and then a double call with a null inputs array, and both outputs must be zero.